When a scenario file is opened in the settings tab, the reader forgets how the file was laid out and what start date and time it held. Saving later can therefore not keep the file's structure or tell whether the user changed the start. The editor should remember both when reading.

Right now TabSettings reads the file's lines through platform::readLines and pulls individual values out with lookup over section markers such as BEGIN_ENVIRONMENT/END_ENVIRONMENT and BEGIN_FOCUS/END_FOCUS. readStartDate then fills the calendar and the hour and minute widgets. Once this is done nothing remains of the file's structure, and the values that were read get mixed in with whatever the user types afterwards. A writer can then only regenerate the file from scratch and cannot compare against the original. I will record two things on m. The first is a layout scanned from the same lines. The second is a snapshot of the calendar date and the hour and minute text, taken right after readStartDate runs. Taking the snapshot from the widgets keeps it in the same form the save path will read.

Edge case: when the file cannot be read, lines is null. The layout must then fall back to an empty FileLayout and not dereference anything. The snapshot is still taken. The save side probably has to change to use both fields, and that needs a look. Tests should pin down three things. An unreadable file gives an empty layout. The stored start values match the file as read. Editing the widgets afterwards does not change the stored start.